The public header for Table carries a lot of implementation detail: two private structs describing the record layout, the bodies of the inline SetText(int) and TextView, an include of the low-level record helpers that only those bodies need, and a GNU-only attribute forcing inlining. Anyone reading the header to learn the API has to wade through record internals, and every includer depends on the record helpers. I want the header to declare the interface and little else. The by-position SetText and TextView must stay inline and behave exactly as they do now.

Today Table holds a private Cursor made of slots, field_count, record, writable and blank_text, whose slots point to an array of Slot entries (offset, width, type) owned by Rep. Rep keeps both up to date through its cursor pointer and its vector of slots. Below the class, SetText(int) takes its fast path only when the field's blank_text bit is set and the value is at most 16 bytes. In that case it clears the bit and copies the value with dbf::CopyShort, cut to the field's width. Everything else goes to SetTextSlow. TextView returns an empty view when the record is null or the position is out of range, and otherwise returns dbf::TrimmedText over the slot. Those two calls are the only reason the header includes access/dbf_record.h, and both carry [[gnu::always_inline]].

The problem is placement, not behaviour. The record layout, the blank-bit trick and a compiler-specific attribute all sit in the public header. One option is to move both bodies out of line into the source file. That would tidy the header, but the comment there says a call per field costs more than the work, and table building runs through this path. Full pimpl has the same cost. So I am keeping the code inline and moving it into a separate internal header. That header holds the cursor and slot types and two free functions in an internal namespace: one puts short text into a blank field and reports whether it could, and one returns the current text. The public methods become one-line bodies inside the class. SetText calls the helper and falls back to SetTextSlow, and TextView forwards to the other helper. The public header then includes the internal header instead of dbf_record.h, and the top comment should say where the inline code now lives.

I am dropping [[gnu::always_inline]]. Member functions defined in the class body are implicitly inline, and the helpers are tiny, so I expect the compiler to inline them. I can't be certain of that, though. Since the attribute was added for a reason, I should check the generated code or timing of a table-building loop before calling this done.

The helpers must keep every guard exactly. A negative field cast to unsigned, or any field at or above 64, yields a zero bit and so takes the slow path. A value longer than 16 bytes also goes slow. Text longer than the field is cut, as the BDE does. The blank bit is cleared on the fast write, so a second write to the same field takes the padding path. TextView must still return empty after Close(), when record is null, and for a position at or past field_count. The fast path writes through a const_cast on record. That is only sound because the blank bit is set only for a pending Append, and the helper has to keep relying on that.

Other code has to follow. Rep's cursor pointer and its slots vector change from Table::Cursor and Table::Slot to the internal types. The constructor's push_back builds the new slot type with the same three fields. SyncCursor probably needs no logic change if the member names match, but I'll check it, and I'll look for any other place that names Table::Slot or Table::Cursor.

Tests should pin the behaviour down rather than the layout. They should cover a short SetText on a freshly appended record, text wider than the field being truncated, a 17-byte value, a second write to the same field, a non-character field, and negative and out-of-range positions returning the slow path's status. For TextView they should check that trailing blanks and 0x00 are trimmed and that the result is empty after Close().